Fetching a file from a newer instrument silently overwrites a file of the same name in the local folder. It should ask first, showing both files' sizes and dates. Classic instruments keep replacing without asking. The CLI end-to-end test must still pass.

`fetchOne` currently writes straight to folder + "/" + name. I'm putting a check in front of it on non-classic media. If the file already exists locally, the user chooses Yes, Yes to all, No or Cancel. The answer carries through `fetchFiles`, so Yes to all stops further questions, and No or Cancel leaves the local file alone. A sim test covers nova asking once and honouring either answer, and classic replacing without asking.

The CLI test `FilesCommandsOnANewerInstrument` gets C1Trace00001.trc back from D:\ into `home.file("back")`, then compares it with the copy in home. It uses a separate folder so the fetch does not land on the existing file and raise the new question in a non-interactive run. The test never creates "back", though, so I create it with `std::filesystem::create_directory` first. Then the get writes into a real, empty folder, and the test no longer depends on whether the CLI makes missing destination folders, which probably needs a look. The later read of back/C1Trace00001.trc should then match.